Zooming in does nothing when the saved zoom factor is exactly 2.0. The zoom-in command should still take one more step, to 2.1: it should restyle the window, resize it, and write the new factor back to the settings file. Users whose file holds 2.0 are stuck one step below the top zoom level.

The existing test covers zoom-in and zoom-out through `MenuItem7Click` and friends. It checks `sysmain->bei`, the `myset/bei` entry in the ini file and the window size. A factor of 2.05 is already pinned as not growing, because the window size stays the same. A factor of exactly 2.0, as it would be loaded from the file, is not covered. The bound check in the zoom-in handler probably either compares strictly against the upper limit or adds the step in floating point and compares without tolerance. Either way, 2.0 falls on the wrong side and is refused. I will fix the comparison so that a step that lands on the 2.1 ceiling is allowed, while anything that would exceed it, such as 2.05 plus a step, is still refused.

The test should set the factor to exactly 2.0 and click zoom-in once. It should then check that the factor equals 2.1 with a double comparison and that the ini entry reads "2.1", with no trailing float noise. It should also check that the window becomes 3024 by 1867. The height pins rounding: 889 times 2.1 is 1866.9, so it must round up, not truncate. The 2.05 case stays afterwards, so the ceiling keeps holding.